The saver always draws its picture at 640 x 480 and scales it up to the screen. There is no way to have it drawn at the screen's or window's own resolution, and no way to choose this for a single run. Users want the sharper native picture when the hardware can handle it. They also want to keep the scaled-up original on slow software renderers. They want a stored setting for this, plus a command-line option that overrides the setting for one run.

Today the entry point loads the system saver settings, then its own settings, then applies the command line's sound choice before dispatching on the run mode. The window code keeps the picture at 640 x 480 and scales it into the window, or draws at the window's size where the platform cannot scale. To add a choice I plan a stored Resolution (Auto, Original, Native) in SaverSettings, read from the registry with Auto as the default. I also plan a ResolutionChoice on the parsed command line whose Stored value leaves the setting alone. At the entry point I add a ChooseResolution beside ChooseSound and call it right after it, so the override lands before any window or password code reads saverSettings. A switch over every enumerator, with no default, lets the compiler flag any value added later. The help text gains a --resolution line naming original, native and auto, with auto as the default.

Auto has to be resolved later, in the window set-up. There a hidden probe window creates a context and asks whether the renderer is software, and a failed probe counts as hardware. Parsing is where the edge cases sit. Both "--resolution X" and "--resolution=X" must work, and the last one given wins. A missing or empty value, a mis-cased word, a size such as 1920x1080, or another option in the value slot must all be refused with a message naming "auto, original or native". A test should pin all of this down, together with the run mode that goes with each accepted command line.